Recordings kept after a failed recognition go into the failed folder, which is created with whatever permissions the umask gives. Other people on the same machine may be able to list and read those voice captures. The folder should belong to the user alone from the moment it is created.

Both `_save` and `keep_capture` call `fs::create_directories(folders_.failed)` and then write the WAV into it. With a typical umask, that leaves the folder readable by others. The data folder now gets `mkdir(..., 0700)`, and `tighten_data_files` clears extra bits on the failed folder and its files. That cleanup probably runs only when the data folder is prepared, though. A failed folder first created mid-session stays open until the next pass. Creating it and then chmodding afterwards would still leave a window, so I want a small shared helper, `ensure_private_dir`, that creates the folder 0700 the same way `prepare_data_dir` does.

The helper must treat an existing folder (EEXIST) as success. It must create missing parents, and it must fail clearly when the path exists but is not a directory. Its error has to throw into the existing catch paths. I'll check whether the pending folder is created the same way and needs the same helper. I'll also check which mode `write_wav_in` gives the files. A test should pin that a fresh failed folder ends up 0700 and that an existing one still works.